A camera whose name contains "..", dots around a forbidden character, or only forbidden characters gets a default archive folder outside the program's Video folder, or on the Video folder itself. The cleaner then deletes recordings that belong to other cameras or that lie above them all. Such cameras should be skipped with a logged error. Names that merely leave a trailing or doubled separator after cleaning should still give a proper folder.

Today normalizeArchivePath builds the Video root inline, runs winCleanPath on the result, and only then strips the characters Windows forbids. So the cleaning comes before the removal. "Gate/?" keeps a trailing separator, which probably breaks matching against folder rows in the age query. ".<." turns into ".." after the cleaning has already run. I will move the removal into a static helper, cleanWithoutForbidden, that cleans again after removing. The Video root goes through the same helper as a static videoRoot(), so the root and the folders are compared in one form.

Cleaning alone does not stop ".." from climbing out of Video. So I am adding defaultArchiveFolderInsideVideoRoot(). It requires the folder to start with the root, be longer than the root plus one character, and have a separator right after the root. Equal to the root or a sibling like "Video2" fails. DeleteFilesToInterval checks it only when no folder is configured, logs, and skips the camera. Tests should cover plain names, "Gate/?", "a//b/", "..", ".<.", "?", an empty name, "a/../../x" and "..\Video2".